When a game runs into the process's file-size limit, the runner is killed by the signal and the game's files are left half-written, with no chance for the game to notice the failure. Files the game leaves open when it is freed should also be closed properly, so that what it wrote is kept. The help text should also document the option that prints resident memory every N steps (LUDORA_MEMORY_EVERY).

Today RunnerMain installs its cleanup with atexit and handles termination signals, but nothing covers SIGXFSZ. That signal's default action ends the process when a write passes the file-size limit, so a game writing a large file dies mid-write instead of getting a failed write it can report. I ignore SIGXFSZ near the start of RunnerMain, next to the other process setup, so the write returns an error and the game hears of it. The command-line tool gets the same treatment. I prefer ignoring it over catching it, because a handler could do nothing useful beyond what the failed write already tells the caller.

FreeGame releases graphics and removes included files but never touches the game's open file tables. Files the game left open should be closed there, probably through ResetFileTables from Support_File, so buffered output reaches disk. I call it after ReleaseGraphics and before RemoveAllIncludedFiles, still behind the g_freed guard so it runs only once. The automation settings now read LUDORA_MEMORY_EVERY, so the help text in AnswerOwnOption needs a line for it. A test should check that a write past a lowered file-size limit fails without ending the process, and that data written to a file the game never closed is still on disk after FreeGame.